When a command fails in an unexpected way, the page can be left waiting for an answer that never comes. Today only standard exceptions thrown by the command handler itself are turned into an error. Anything else thrown, or a failure while the answer is being sent, escapes the task. The page should always get exactly one answer, with a readable "Internal error" text, and the process should keep running.

Right now `Dispatcher::run` calls `check_args` and copies `context_` outside any try block. It wraps only `command.handler` in a catch for `std::exception`, and then calls `responder.resolve` or `responder.reject` unguarded. So a handler that throws something that is not a `std::exception` skips the answer entirely. The same happens if `check_args`, the context copy or the write of the answer throws, for instance when memory runs out. The exception then leaves the worker task. I will give the pool its own catch so the process survives, but the pool's guard cannot answer the page.

I want to split the work into two free functions. The first runs a body and turns any escape into an error result: a `std::exception` becomes "Internal error: " plus `what()`, and anything else becomes "Internal error: unknown exception". The second delivers the result and, if resolving or rejecting throws a `std::exception`, falls back to a single reject with the internal-error text. The argument check and the missing-handler case move inside the guarded body as plain error results, so every path goes through one answer call. Declaring both functions in the header lets them be tested without building a `Dispatcher`. A test should check that a `std::runtime_error` yields "Internal error: boom", that `throw 7` yields the unknown-exception text, and that a returned value comes through unchanged.